When a sale or refund has many lines and they are left in the request, every line's document record is still built in one go before the writer decides anything. The counting can refuse only after that, so a 2 MB receipt whose sum counter is already at its largest holds a full set of records it never uses. Peak memory on that path should stay near what the held-lines path needs, without changing the outcome.

Today `LineRecords` either keeps a record per line as `walk_lines` passes it (held) or, for lines left in the request, remakes them all through `take`. The sale and refund calls `records.take(...)`, build the whole `TarvDocument` from that vector and pass it to `write_and_count`. So whatever the verdict, a receipt of tens of thousands of lines first holds every record at once, and the class comment's promise that no record is held before the outcome is known does not hold on this path.

I'll give `LineRecords` a way to hand records over a window at a time: walk the items, make each record from `check_line`, and once `window` of them are collected pass the batch to a `check` callback, start a fresh reserved batch, and stop walking as soon as `check` returns false. A final partial batch is handed over only if everything so far passed. Dereferencing `check_line`'s result assumes every line already passed `walk_lines`, which the comment states. I also expose `held()` so the caller can tell whether the records already exist or must be windowed. `take` stays for the case where the call is known to pass. The sale and refund sites change to give `write_and_count` the records, the items and a lambda that builds the document from a vector around a fixed `DocHeader`; `write_and_count` itself still needs reworking to use these, probably checking in windows first and taking everything only after that.

Tests should cover counts that are exact multiples of the window and ones that are not, and early stopping. The bench gains 60,600-line sale and refund shapes of about 2 MB with the sum counter at `kMaxAmount`, so the refused path's peak memory is measured.